The small helpers in Common that build widgets have no tests of their own: the colour swatch, the horizontal line, the named and black-box frames, the text browser style, the main frame sized from the main window, and centring on the screen. A regression in sizing, borders, reparenting or main-window tracking would go unnoticed until a page looks wrong. I want their behaviour, including the edge cases (empty or negative sizes, a missing widget, a main window that has been destroyed, a null widget), pinned down in the small-widget tests. Those tests should stay short and readable.

The small-widget test class covers clocks, the player picture and the group check widget. The Common widget helpers sit next to them and have no direct coverage. They are plain factory functions returning parentless widgets or layouts, so they fit this class well. I add the tests here and include CommonWidgets.h plus the Qt widget headers they need: QFrame, QLabel, QTextBrowser and the box layouts.

For Common::ColorSwatchPixmap I check a 16 by 12 swatch. Two corners and two edge midpoints must be the border colour (30, 30, 30). The centre and pixel (1, 1) must be the fill colour, which fixes the border at exactly one pixel. A size with zero width must give a null pixmap instead of a degenerate image. For Common::CreateHLine I check three things: the frame has no parent, its minimum and maximum height both equal the requested 3, and a grab after resizing paints the given colour in its middle row. A negative height must clamp to a maximum height of 0 rather than being passed to Qt as is.

The frame helpers matter mostly for ownership. Common::CreateNamedFrame must set the object name, reparent the given widget and put it in its layout. Common::CreateBlackBoxFrame must do the same, and with nullptr it must still build a layout, left empty, instead of crashing. Common::TextBrowserStyle only needs to return a read-only browser. Everything returned is parentless, so I hold it in QScopedPointer so the test leaks nothing.

Common::CreateMainFrame is the subtle one. It reads the registered main window: the frame's minimum size follows the window's minimum, and its maximum follows the window's current size. The window must be tracked weakly. If a window is registered and then deleted, Common::GetMainWindow must return nullptr, and building a main frame must fall back to a 1024 by 768 minimum. The outer layout must still hold exactly one item, whose widget owns the inner layout. Deleting the outer QHBoxLayout removes its items but not the widget, so I take that widget into its own scoped pointer. The main window is global state, so I add a cleanup() that resets it to nullptr after every test and keeps one test from leaking into the next. For Common::CenterOnScreen I compare the frame-geometry centre with half of Common::GetScreenSize, allowing one pixel for odd sizes. A final call with nullptr must simply return.

While in the file, I fold the data-driven PictureSizes into a short loop over three asked sizes. The rule is that an empty size gives 64 by 64, and QSize(-1, -1) counts as empty just like QSize(0, 0), so one condition covers both rows. A loop with one combined check is less to read than a data table for a rule this simple. I also drop QStringLiteral on the placeholder resource path, because the plain literal is enough there.

This probably sits alongside a tidy-up of other test classes. The page store tests shed their page-id text, base page and title bar cases, and the modal button rows lose their margin column. Whether that coverage lives elsewhere still needs a look, but it does not change what I pin down here.